The warnings about prices that do not read plainly in the current locale can name the wrong locale. When the system locale is in use, the name shown follows the language of messages, not the LC_ALL, LC_NUMERIC or LANG settings that actually decide how numbers are read. The quoting of the price text should also match how other messages quote user input.

In doubtAbout the sentence names the locale with current.name(). For a locale chosen with --locale that name is correct. For the system locale, though, QLocale reads numbers by LC_ALL, then LC_NUMERIC, then LANG, while its name follows the language of messages. With LC_NUMERIC=C and LANG=de_DE.UTF-8, a warning could say a price "zählt im Gebietsschema de_DE" when it was in fact read the C way. That sends the user to the wrong setting. I will use NumberText::localeName, which returns the chosen locale's own name and otherwise takes the first of those variables that is set. Its test should pin down that order and fall back to the plain name when none of them is set.

The file also has its own quoted helper. It trims the text, cuts it at quotedLength (40) with an ellipsis, and the format string adds „…“ around it. The command-line messages are moving to UserText::quoted for text the user typed. I will use it here too, passing the trimmed price and quotedLength, and drop the literal quote marks from the sentence, since UserText::quoted probably adds its own. I still need to check that it shortens at the same point and marks the cut, so a long hand-edited line still gives a short warning. Both branches, a price read as a number and one counted as 0, need the new locale name.